The fuzz model's rule for storing a path always appends '/' when it is missing. On Windows the library appends a backslash instead, so the model predicts the wrong stored path there and the fuzz check fails. The model should expect the platform's own separator, so the same check passes on every platform.

ApiModel::PathAsStored takes the text truncated to at most 255 characters. If the result is empty or does not end in '/', and stored.size() + 2 <= kFieldChars + 1, it appends '/'. That hard-coded slash is the whole problem. On Windows the library's own rule appends a backslash, so the model and the library disagree about what a path reads back as. I probably don't want a second, model-only notion of the separator. The platform header likely already defines kPathSeparator, so I'll include platform/platform.h and use that constant both in the "already ends with it" test and in the append. That keeps the model tied to whatever the library uses, rather than duplicating an #ifdef. I should still confirm that the library's path code really uses the same constant.

The length bound stays as it is. One edge case changes meaning: on Windows, a path that already ends in '/' now gets a backslash appended when it fits, because only the platform separator counts as "ending with it." The model has to agree with the library on this. I'll also update the comment on PathAsStored. A test should pin down, per platform, four cases: empty input; input already ending in the separator; input at the 255-character limit, where nothing is appended; and input one character shorter, where the separator still fits.